A few lines in the kept-holidays serialization and parsing code do not follow the project's formatting style. One expression is wrapped awkwardly and another runs past the line-length limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In SerializeKeptHolidays, the string built for each day starts with "D ", then the date, a " 1 " or " 0 " flag for DayArrangement::Holiday, the name, and a newline. It is split so that only the trailing "\n" sits on its own line. In ParseKeptHolidays, the line that sets body with text.substr runs past the column limit. Both read as hand-formatted. I want the formatter's layout instead: break after the assignment operator and put the full expression on the next, indented line. Doing these two spots by hand would just drift again. The related header file also has trailing comments whose spacing doesn't line up, and those get the same treatment.

This is whitespace only. The tokens, the order of the concatenation, and the substr arguments stay exactly the same, so the serialized text, its Fnv1a checksum, and the parsing are all unchanged. No test needs to change. The existing round-trip and checksum tests should pass as they are, and a formatter check should come back clean.